Several page-rendering test files each carry their own copy of the same pixel scanning: finding the bounding box of dark or colour-matched ink in a rendered image, and in the kept-page test also a private way of locating a view's frame by its outline line. The copies differ only in small details and are drifting apart. I want one shared way to measure ink in test screenshots, so the tests read the same, fixes land once, and each file's existing thresholds and assertions keep behaving as they do now.

Today `PageKeptTest` defines `viewOf`, which walks the web view's scroll view depth-first for the first visible view whose `describe()` contains a line, and `frameOf`, which converts that view's bounds into web-view coordinates. Its `inkRight` scans every row from `int(area.minY())` up to `int(area.maxY())` across the full image width and keeps the largest x whose channel average is below 110. The line-breaking and layout tests each have an `inkIn` with the same min/max loop and a threshold of 160, and another test has `inkOf` matching a colour within 12 per channel. The line-breaking test already calls `frameOf` without defining it, so it probably comes from the shared `PageEngineTest` fixture, and the local copy here duplicates it; I still need to confirm that signature and semantics match before dropping it.

I am moving the scanning into one helper in the shared test-support header that takes an image, an area and a pixel predicate and returns the inclusive-pixel bounding rect. Passing a predicate rather than hard-coding the threshold lets this file keep its 110 cut-off while the others keep 160 or near-colour matching. `inkRight` then builds a full-width band over the area's rows and returns the rect's `maxX() - 1`, or -1 when it is empty, which matches the old last-dark-column result.

One edge to watch: the old loop truncated the area's bottom with `int`, while the removed `inkIn` copies rounded the far edge up with `ceil`; if the shared helper rounds up, a fractional bottom may include one extra row. The kept-page tests should still pass unchanged, and that is what confirms the swap.